A couple of spots in the view-layout code break the project's formatting rules. A rectangle initializer is split across lines where it fits on one, and a namespace-closing comment has the wrong spacing. These should be made consistent so that automated format checks pass and future edits don't carry formatting noise.

The lower entry of kAroundScrollBar, the band from the bottom of kScrollBarBand down to kViewHeight, is wrapped over two lines. That probably doesn't match what the formatter produces with the configured column limit. The closing comment of the anonymous namespace has one space before the slashes where the formatter wants two. Neither problem changes behavior. The rectangle's fields, kScrollBarBand.y + kScrollBarBand.height for y and kViewHeight minus that sum for height, stay exactly the same. So does the array size of 2.

I'm going to reformat rather than restructure. I could pull the band bottom out into a named constant, but that would be a semantic edit hiding inside a formatting change. The paintChipSetView call to clearViewAround in another file is being rewrapped to the formatter's layout as part of the same pass. No test is needed beyond a clean build and the format check passing.